When an adapter lists more units than the open-file limit leaves room for, the program still starts monitoring every one of them. Each monitored unit needs its own status thread and sessions. Past the limit those descriptors are taken from the window, its plug-ins and its files, and units beyond the limit end up showing no description and no reason why. The program should monitor only as many units as the limit allows. Every other unit should still be listed, with its address and found/lost state, and its row should say that it is not monitored because of the open-file limit. When a monitored unit goes away, the waiting units should take its place in list order. If the limit is raised, all units should be monitored.

Today DeviceWalk has only the row bound, set through setBound. On every pass, each new or re-listed unit gets a WalkRecord through create, which brings a status thread and sessions. The only cap is on how many rows exist. Nothing caps how many records are live, so the open-file limit is simply overrun. I'm adding a second bound, monitorBound_, set through setMonitorBound and defaulting to the size_t maximum so current behaviour stays the same. Entry gets a `waiting` flag for a listed unit that has no record. I'm not creating records and then dropping them, because the point is never to open the descriptors in the first place.

In runPass, after forgetting units that are no longer listed, I count the live records that are not forgotten. Then I go through the list in order. When the count has reached the bound, a new unit, a forgotten one, or a waiting one goes through keepWaiting. keepWaiting resets any old record, since a forgotten unit's record was already told to stop. It clears forgotten, sets waiting, and fills the row: the address, "Not monitored: open-file limit", an error of "/", and found or lost by the same age thresholds the other rows use. A waiting unit that is found and addressed still counts as active. When there is room, a waiting entry takes the same path as a re-listed forgotten one and gets a fresh record in its old row. Because the walk follows list order, a forgotten monitored unit's slot goes to the first waiting unit. forget must now tolerate a null record and clear waiting, and the forget sweep must also cover waiting entries.

The test should set the bound to 2 with four units. It should check that only two records exist, that the rows of units 3 and 4 carry the reason, and that a waiting unit goes lost and then found again without any record. When unit 1 is forgotten, unit 3 should take its slot. When unit 1 is re-listed, it should wait and its old record should be destroyed. After the bound is raised, all four units should be monitored. The descriptor warning text elsewhere probably needs a look to match this behaviour.